The lifecycle test that closes a project, opens a new one and switches the interface language stops when it tries to visit the other pages. A fresh test has a constant flow and no rate. The page guard now refuses to leave the flow page in that state. The test should set up a valid flow so it can still check that the new project's pages accept edits and keep nothing of the old project.

After closing, creating a new project and switching to German, the test loops over pgDischarge, pgHeat, pgTemperature and pgAnalysis. It asserts W->RequestPage(p) and checks ExpectPagesHoldOnlyTheActiveTest each time. A new test's flow is constant but has no rate. Because the flow page may only be left with a rate, RequestPage probably returns false on the first hop, and the test fails for a reason unrelated to what it is meant to check.

I'd rather not weaken the guard or skip pages. The better fix is to give the fresh test what a user would have to enter. I cast Active() to TDWQ and assert the result is not null, so a different test type fails clearly instead of crashing. Then I set Flow->ConstantRate to a nonzero value such as 0.2. I do this after the language switch and the first ExpectPagesHoldOnlyTheActiveTest, so those checks still run against the untouched new project. Sibling tests that also leave the flow page from a new project probably need the same setup, and that still needs a look.